The jump start (JumpToDX set in fc.ini) is barely tested. Today the test checks that a screen size outside the 128x128 to 2048x2048 limits is refused with the limitation box and ends the program. For a size inside the limits it only checks that the view window is visible and that the presenter was called. Nothing pins what else a good jump start must do. It should start the full-screen view straight away, with music and reactivation, and never fill or show the launcher. It should also clear the WinG style. A presenter that fails should end the program rather than leave a dead view.

The test helpers should also all sit inside the file's anonymous namespace.

The current jump-start test walks a table of screen usages. The five bad ones (-10, 127 and 2049 wide, 127 and 2049 tall) expect the limitation box, an untouched log, a hidden view and a quit message with code 0. The single good case, 128x2048, only checks that the log is non-empty, that the view is visible, that the launcher stays hidden and that no quit arrives. So the log could hold anything. Music might not start. The launcher's tabs might still be built behind the scenes. And the case where the presenter itself fails is never exercised.

I want each case to state its full outcome. I'll add a presenter result column, fed through the fixture's PresenterResult. I'll also add two rows at 400x300, one where the presenter succeeds and one where it returns -2. The log can then be compared whole. A refused size gives an empty log. A failing presenter gives only the single presenter line, with no music or reactivation after it. A good start gives Started(presenter): the presenter line, the sequencer open, the play from 0, and the reactivate. The presenter line is "full screen WxH". That means the fixture's Started has to accept a std::string rather than a const char*. I'll also move the limitation text into a shared Limitation constant, so the box check becomes one whole-vector comparison instead of a size check plus an index.

LogPresenter appends " unseen" when the view window is not visible. So expecting the bare "full screen WxH" line also pins that the view is shown before the presenter is asked. Afterwards the view should be visible only when the size was accepted and the presenter returned 0. A quit with code 0 should arrive whenever the size was refused or the presenter failed. In every case I'll check that the launcher is hidden and that its tab control has no items, because the jump start should never fill it.

I'll set WinGStyle to 1 before each case and expect 0 afterwards. The jump start goes to the full-screen view, so a leftover windowed style would be wrong on every path, refused or not. If the code under test only clears it on some paths, this assertion will show that. The trace uses a testing::Message so the presenter result appears next to the size.

The file's anonymous namespace currently closes before the hundred-views test, so that test and the LoadedPictures helper and start-up test after it have external linkage. I'll move the closing brace to the end of the file. That keeps helpers like LoadedPictures local and out of the way of any same-named helper in the other UI test files, which are being reshuffled at the same time (TabNames, for one, is moving out of the fixture into the launcher tests). I'll move NoPalette below the jump-start test, next to the palette test that uses it. The header comment should now name all five things the file covers.

In the hundred-views test I'll drop the explicit Log.clear(). The DisplayTest fixture probably starts each test with an empty log, but I need to confirm that in its SetUp. If it doesn't, the prefix counts of dd.CreateSurface and primary.Release would pick up earlier entries and the equality with 100 would break. The remaining edits are reflowed comments and a one-line count_if, with no change in meaning. The start-up-without-memory test keeps its bound, at least 2 plus the number of loaded pictures, with the comment shortened onto that line.